Where designators are expected, a long word made of many lexer tokens that ends in a byte that is not a designator byte (a digit, say) is slow. Each token rescans to that same bad byte, so the cost grows with the square of the word's length. The cost should be linear, and which words become Word tokens should not change.

Today `designator` calls `designator_end` for each token position. That function walks from `pos` until it finds a run-ending byte, or until it meets a non-designator byte and returns `pos`. On failure, nothing records how far the scan got. The next token inside the same word scans the same bytes again and fails at the same place, which is quadratic. I will have the scan return where it stopped and whether the run is valid. `designator` can then remember that every position up to and including the spoiling byte fails. The reason is that a scan from any later start before that byte meets no run end sooner and stops at the same byte. The spoiling byte itself fails at once anyway. So `no_run_before_` becomes `run.end + 1`.

A successful run needs no memo, because `skip_` already covers the tokens inside it. A blank at `pos` gives `ok` with `end == pos`, and that still returns false with no memo. `lexes_whole` also calls the old function, so it must switch to `designator_run` and require `ok` with `end > start`. Tests should pin down that a long symbol word ending in a digit emits no Word. A token after the spoiling byte must still be tried. Normal designators like `-sf` must still come out as one Word.